Writing compile_commands.json for a large selection is slow, because every entry is built one after another on a single thread. Long lists should be written faster by using free threads. The output must stay byte-for-byte what the JSON writer produces, and the same error must still come for non-UTF-8 text.

Today compilationDatabaseJSON walks the file list in order on the calling thread. It reuses one escaped string per shared text through EscapedTexts, which keeps a single cached identity, and it escapes each path with appendJsonString. For thousands of files this is serial work that other cores could share. I plan to cut long lists into pieces and write them on free threads of the global thread pool. Each piece keeps its own caches, probably through the InParallel helper. Then I join the pieces in list order. I also want a fast check, isPlainJsonText, so that plain ASCII paths skip the per-byte escaping loop.

Joining in order keeps the text identical. Errors need care, though. When several pieces hit non-UTF-8 text, the one that is rethrown must be the first in list order, and the header comment has to say so. Separators are easy to get wrong at piece boundaries, and so are pieces that hold no selected item. The test should compare against the writer's dump(2) output for lists of one piece less one, exactly one piece, and one piece more. It should also cover a selection with nothing in the first pieces, a selection of only the last item, alternating commands, and paths that need quotes, backslashes or non-ASCII.